Several lines in the benchmark source, and in the fuzz helper that builds a temporary input path, do not match how the project's formatter lays code out. Some run past the line-length limit. Some break a string concatenation in an awkward spot. One puts a function body on the same line as its signature. Running the formatter over the tree therefore produces unrelated churn in these files. The files should be brought into the formatter's canonical layout so that later edits show only real changes. Nothing the programs do or print should change.

The benchmark code works, but its layout drifts from the formatter in a few recurring ways. `sleep_ms` is written as a one-line function with its body on the signature line. Two `std::printf` calls in `spectrum` and `decode_and_callback` have format strings and arguments that run well past the column limit. Three of the `require` calls in `decode_and_callback` wrap their message strings in a hand-made style: the break falls inside the concatenation, with a leading `+` on an indented continuation line. The fuzz helper `write_input` does the same thing with its temporary path, breaking before a `+` even though the whole expression fits on one line. The cause is probably just that these lines were written by hand and never passed through the formatter.

I want each file to look exactly as the formatter would leave it, so I am not choosing a layout of my own. `sleep_ms` gets a normal braced body. For each `require`, the condition stays as the first argument and the whole message concatenation moves onto its own continuation line, aligned under the opening parenthesis. The long spectrum `printf` moves its argument to a second line. The callback `printf` format string is too long even for a continuation line, so it has to be split into two adjacent string literals. I would rather leave that split to the formatter than reword the message. The path expression in `write_input` collapses back onto a single line because it fits.

The edge case that matters is the split literal. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. That includes the escaped `%%` and the space before "channels". The `%%` must stay inside one piece, and the split must not swallow the trailing space. Every other change only moves whitespace and line breaks. No condition, threshold such as `song_seconds - 1` or `song_seconds - 5`, message text or argument order changes. If other files in the tree have the same drift, they probably need the same pass, and that is worth a look while I am here.

There is no behaviour to test, so the real check is that the formatter leaves these files untouched after the edit. Beyond that, the benchmark and the fuzz target should still build. The printed `spectrum:` and `callback:` lines should read exactly as before, and the `require` failure messages should keep their wording.